On a high-density screen that scales by 2, the game still draws its board and counters from the 1x art, and Qt blows them up, so everything looks blurry. The game should pick the twice-size art whenever it starts on such a screen and compose the board at that finer resolution, so it shows pixel for pixel. It should look and play exactly as before: the window keeps its layout size, and a click at a point in the window still acts on the cell under that point.

Today SpriteSheets always loads the 1x sheets, and BoardDrawing fixes its surfaces at layout size: box at kBoardWidth by kBoardHeight, timbox at 41 by 20, levelbox at 57 by 20. On a screen with a device pixel ratio of 2, Qt upscales these images, which blurs them. I give SpriteSheets a scale and have TMainForm choose it when it is built, from the primary screen's ratio through ArtScaleFor. If the twice-size art cannot be registered from the program directory, it falls back to 1. Images read from "@2x" files come in with a device pixel ratio of 2, so I reset that to 1. Otherwise the raster copies would mix logical and physical sizes.

I scale the coordinates in one place, a Copy helper in BoardDrawing that takes layout coordinates. That is better than multiplying by the scale at every call site, because then the same composition rules build the board, only finer. DrawMarker also needs the scale, since its strip offsets are in marker-sized steps.

The drawing tests become parameterised over scales 1 and 2, with the expected pixels computed from scaled offsets. This window test pins down what the drawing tests cannot see, and it only makes sense under QT_SCALE_FACTOR=2, so it skips otherwise. It checks that the drawing scale is 2 and that the box still reports its layout size of 500 by 333. It checks that a grab of the widget equals drawing().box exactly. It also checks that a right press at a layout point inside cell (2, 1) turns that end piece and makes it the source cell, so clicks are still mapped in layout coordinates and not device pixels.